Today the mirror worker labels every report row with a localized string that it loads from resources (create, update, skip, delete, folder create, rename and so on). Its error prompts also pass and compare raw Win32 message-box button IDs such as IDIGNORE, IDABORT and IDRETRY. Tests therefore have to match rows against Japanese text like "エラー". The worker logic is also tied to the message-box API and to the language of the resource file. Rows should carry a language-neutral action kind, error prompts should speak in terms of the worker's own decisions, and the wording should only be settled where text is actually displayed or logged.

At present each call to policy_.Report in the worker starts with LoadText(IDS_ROW_...), so the action column is just a translated string by the time it leaves the worker. This happens in CaseRename, in the Create, Update and Skip branches of CarryOutFile, in the skip and delete paths of DeleteFileDecision, and in the create and remove paths of CopyFolder and DeleteFolder. RaiseTimeError passes IDIGNORE as the default answer of its ErrorCall. Anything downstream that wants to know what kind of row it holds, including the tests, has to compare localized text. The safety test shows this: it looks for rows whose action equals "エラー". Such a check breaks whenever the resource strings change, and it carries no meaning for a reader who does not know the language.

The cause is that presentation and meaning are merged too early. The worker decides what happened and what it is called in the same step. The error path has the same flaw. ErrorCall's default answer and the value returned by policy_.Raise are Win32 dialog IDs, even when no dialog is shown, as in log-off mode where Fatal just notes the call.

I want to give Report a small enumeration of row actions: Rename, Create, Update, Skip, Delete, FolderCreate and FolderDelete here, plus Drive and Error, which the rest of the worker and the tests need. Error decisions should become an enumeration too, with at least Ignore, Abort and Retry. The text lookup then moves into the policy or host layer that actually renders rows and log entries. Another route would be to keep the strings and add a parallel kind field, but two sources of truth could drift apart, and the string-comparison habit would stay available. Passing the resource ID instead of the text is also possible, but it is still a UI-level token and does not read clearly in tests. An enum is the narrowest change that keeps the call sites almost the same.

Some strings stay. The path or message argument is still formatted text: replacedId formatting in Create and FolderCreate, the link and loop skip messages, and the drive row text. Only the action column changes. RaiseTimeError still loads its message, detail and caption, and only the default answer becomes ErrorDecision::Ignore. The lambdas in DeleteFileDecision and DeleteFolder capture only this, rel and, in DeleteFileDecision, backupTime, size and setting, so switching to an enum value changes nothing about their lifetimes.

Other parts have to follow. Report's signature, ReportRow::action and the log writer's WriteEntry need to accept the kind. Whatever turns the kind back into the IDS_ROW_* text needs a complete mapping, including Drive and Error. ErrorCall::defaultAnswer and the return type of Raise become the decision enum. The real host then has to translate between the enum and message-box results in both directions, and CheckVolumes compares the answer against the enum. Test hosts that script answers, and the places that record rows, need the same update. I still need to look at where Error rows are produced, probably from AddErrorRow or the executor, so the tests keep finding them.

Tests should check row kinds directly, as the safety test will with RowAction::Error. They should confirm that a create, update, skip, delete, folder create, folder delete and rename each produce the matching kind. A test should also show that the displayed and logged text for each kind still matches the old resource strings, so users see no change. For errors, a scripted Retry should loop in CheckVolumes, and Abort should set aborted.